The Image Information and Snap to Grid requesters have no menu commands, so users cannot open them from the menu. Menu entries 156 and 157 should open them. With no active picture, Image Information should quietly do nothing rather than show an empty or broken dialog.

The kCommands table maps menu numbers to handlers. Neighbouring entries, such as the About box entry, call a function and return Tal_Word(1). Nothing is registered for 156 or 157. Snap to Grid needs no context, so its entry can just return Tal_Word(Tal_ShowSnapToGridReq()). Image Information needs the active image. I read base->active_image from Tal_GetImageBase() under a SemaphoreGuard on base->listLock, because the image list is probably guarded by that lock and can change elsewhere. If there is no base or no active image, I return 0 and show nothing. I hand the image pointer to Tal_ShowImageInfoReq after the guard is released. Whether the image can go away during that gap still needs a look. Both entries reuse the "NewImageReq" name string like other requester commands. I need to check that this label is only a descriptor and not used for lookup.

A test should cover three things. With no picture, menu 156 must not log an "Image Information" requester. Menu 157 must log the snap requester under its catalogue title (text 530), answered 0. After creating a picture with menu 60, menu 156 must log "Image Information answered 1".